When `dssetup set` gives an appliance fixed addressing that leaves it out of reach of this PC (another subnet, or an address nobody routes to), there is no way back short of a factory reset. The tool has already shown the appliance's settings and then forgets them. It also has no way to talk to an appliance whose address no route on this PC covers. I want a rescue path: the last settings read from each appliance are kept on the PC, and a complete set of settings can be sent to the appliance, picked out by its MAC address, on every local network link, whatever the routing table says.

Today, requests leave the socket either through `Send`, which goes to one unicast address, or through `SendBroadcast`, which goes to the broadcast address. Both let the kernel pick the outgoing interface from the routing table. Once an appliance has been moved to a subnet this PC has no route for, the request either never leaves or leaves through the wrong link. `Show` reads the settings with `ReadSettings`, formats them and then drops them, so nothing is left to send back. `ReadQueuedError` builds its `msghdr` by hand, one field at a time.

The cause is routing. Sending to the limited broadcast address still goes through a route lookup. What I need is to name the interface for each datagram. Setting `IP_PKTINFO` as a control message on `sendmsg`, with `ipi_ifindex` and `ipi_spec_dst` filled in from a `PcInterface`, does this per message. No socket option is needed, and unlike `SO_BINDTODEVICE` it asks for no privilege. I'll add `SendOnLinks`, which loops over the links and sends once on each. It counts the call a success if any link took the datagram; otherwise it reports the last errno through `NetworkError`. An empty link list gets its own message, "no network interface to broadcast on", because no errno would describe that case. Which appliance takes the request is settled by the MAC address inside it, so broadcasting on every link is harmless.

Building the `msghdr` for one buffer with control room will now happen in two places, so I'll pull it into a small `Message` helper and use it from `ReadQueuedError` as well. The control buffer in `SendOnLinks` needs `alignas(cmsghdr)`, sized with `CMSG_SPACE` and zeroed. I copy the `in_pktinfo` with `memcpy` into `CMSG_DATA` rather than casting into that area.

For the settings to be there when a rescue is needed, `Show` should call `KeepSettings` with the cache directory, the settings read and the address that answered. A failed write to the cache must not fail `show`, so I pass a string for the error and ignore it. The header needs the `SendOnLinks` declaration and the pc_network include. It also needs `Rescue` and the new `SetStep` values `kRestoring` and `kFinding`, along with a countdown hook, since the API reports those phases.

Tests should cover several things. `show` leaves a kept copy of the settings in the cache dir. `SendOnLinks` reports an error for an empty list and succeeds when at least one link works. A rescue sends a complete write-settings request addressed by MAC and then finds the appliance again. The existing set tests, which run against a loopback agent through a shared helper, should still pass once the confirming step covers any change of addressing.